Several lines in the fuzz harness do not match the project's formatting style. One computation runs past the column limit, and the resize and thumb-track cases of the operation switch pack several statements onto one line. The other sources are being brought in line with the same style. The harness should follow it too, so the formatter leaves the tree clean and real edits stay easy to read in review. Behaviour must not change.

The harness reads an op byte from the script and computes p0 as start plus a scaled two-byte offset modulo span + unit, written on a single line that is too long. Two switch cases also cram several statements onto one line. In case 4, port.Resize is followed by wnd.OnSize with the client rect size. In case 6, m_trackPos is set to p - start + (op & 1) and then OnVScroll is called with kSbThumbTrack. The rest of the tree is being reformatted the same way: long initialisers and parameter lists are wrapped, enumerators go one per line, and includes are sorted. These lines are simply what the formatter would rewrite here.

I am only going to break the p0 initialiser after the equals sign, with the expression continuing on an indented line. Cases 4 and 6 get one statement per line and break on its own line. I am leaving the short one-statement cases (5, 7, 8, 9) on single lines, as the style allows. No tokens change. The Byte() calls keep their order, the modulo and clamp to end stay the same, and (op & 1) stays, so the fuzzer reads the same inputs and drives the same path. A build and a short fuzz run should confirm behaviour is the same, and running the formatter afterwards should leave this file clean.